The order-0 byte-entropy estimate is written out twice: once in the generator's noise check and once in the matcher's literal-cost estimate. The two copies are nearly identical and differ only in sample sizes and variable names, so they can drift apart. There should be one shared estimate that both callers use, with unchanged results.

Today `incompressible` and `literal_cost_of` each build a 256-entry histogram. If the value fits within blocks × block bytes, they count all of it. Otherwise they count `block`-sized spans spaced `len / blocks` apart. Each then sums −p·log2 p. The only real differences are which block count and block size they pass, and that one calls the share `share` and the other `p`. I will lift the counting and the entropy sum into a function in the match module, `diff_compact_entropy_bits(value, blocks, block)`. It takes the sampling parameters as arguments so each caller keeps its own constants, and it returns raw bits. Each caller keeps its own decision: the generator still compares against `NOISE_BITS`, and the cost path still scales by `BIT` and clamps.

The function needs a declaration in `diff_compact_match.h`, which the generator already includes. The generator file no longer calls `log2` directly, so it can drop `<cmath>`. The match file still needs it. A zero-length value still gives `counted` 0, but the loop over counts adds nothing, so the result is 0 bits, the same as before.

A test should pin down that both callers give identical results before and after, for a short value, for one exactly at the blocks × block boundary, and for a long one.